The sources don't match the project's formatting style. Include blocks are not sorted, and some lines run past the column limit or are wrapped where they would fit on one line. Bring these files into line with the formatter so its check passes and later diffs only show real changes.

This is a formatting pass with no change in behaviour. In this header, the "base/Logger.h" include sits after the dataset headers. Sorted alphabetically, it belongs before "dataset/FileFormats.h". In SampleName, the early return for an index inside sampleCaptions_ is written on the same line as its if and is too long. The formatter would put the return on its own indented line. The logic stays exactly the same: a caption when i is below the caption count, otherwise the member's Name.

I am applying the formatter's output rather than hand-editing, so its include ordering and wrapping decisions are consistent across the project. The other source files get the same treatment. Their includes are re-sorted, and ternaries, braced initialisers and long calls are re-wrapped, in some places joined back onto one line. Nothing new needs a test. Existing tests should pass unchanged, and the formatter's check run should come back clean. The reordered include probably has no dependency on order, but the build will show that.